The window system decides which Wayland keys are its own (F10 and Alt, and any key pressed while Alt is held) by reading the compositor's keymap text with a small parser of our own. That parser only understands some of the ways a keymap can be written, and it takes no notice of which layout is active, so keyboards with other layouts, layout switching or virtual keymaps can be misread. F10 and Alt should be recognised however the keymap is written and in whichever layout is in use. Before any keymap arrives, a standard keyboard's codes should still apply.

Today the keymap text goes to ReadSystemKeys, which scans it by hand. It matches keysym names such as F10, Alt_L and ISO_Level3_Shift against the first level of each key, and it also accepts their hex values, because xkbcommon 1.13 writes every keysym as a number. What comes out is two lists of evdev codes, f10 and alt, which start as {68} and {56, 100}. Alongside them the display keeps alt_down, and OnModifiers throws the compositor's modifier report away. The scanner is fragile: each new way of writing a keymap needs more code. It also turns the whole keymap into one fixed list of codes, so it has no idea which group the compositor currently has selected.

Instead of growing the scanner, I want xkbcommon to compile the keymap and keep an xkb_state up to date from OnModifiers. Then a key counts as F10 or Alt by the keysyms on level 0 of the layout the state reports for that key. I read level 0 on purpose and not the keysyms the state would produce right now, because Shift turns Alt_L into Meta_L on most layouts and a held Shift must not stop Alt from counting. AltGr still counts as Alt, as it does on X11. SystemKeys takes over the context, keymap, state and alt_down. It frees them in its destructor, so it must not be copyable. The separate f10 and alt lists and the display's own alt_down go away.

Edge cases. If the text does not compile, LoadKeymap returns false and the previous keymap stays in place. Before any keymap has compiled, keymap is null and the standard codes 68 and 56/100 decide. If xkb_state_key_get_layout returns XKB_LAYOUT_INVALID, the key has no first level. A negative count from xkb_keymap_key_get_syms_by_level is treated as an empty set of keysyms. Enter, leave and ReleaseKeyboard reset the held keys through HoldKeys. OnKey now calls FollowKey and then emits kKeyDown only for a press that is not a system key.

The input callbacks need reworking to use these calls, and the build probably needs to link xkbcommon, which I still need to check. The tests should feed real xkb-data layouts written out as text, plus a minimal virtual-keyboard keymap. They should pin down that F10 and both Alt keys are recognised, that ordinary keys such as Space, A, Q and F9 are not, that a key pressed while Alt is held is a system key, that modifier updates that change the group are followed, that a keymap that fails to compile leaves the old one in place, and that the standard codes are used before any keymap.